When the sync worker reports progress ("Копирование ...\file…"), each caption update blocks the worker until the splash window thread handles the message. If the window thread is busy, copying stalls on a cosmetic update, and a burst of per-file captions is drawn one by one. Captions coming from another thread should return at once and never wait for the window. When the window next serves its messages, it should draw only the latest text.

Today a caption reaches the window through WM_USER, which SetCaption handles. It copies the text under captionLock and then calls RedrawWindow with RDW_UPDATENOW on the caption line. The engine sends this with SendMessageA on settings.windowHandle, so a worker thread blocks until the window thread dispatches the message and finishes the synchronous repaint. That coupling is the cause of the stall.

I could switch to PostMessage, but the text pointer would dangle, and a queue of messages would redraw every stale caption. Instead I let the window implement a CaptionSink interface. Its HandCaption, callable from any thread, copies the text with copyTextCut under the existing captionLock, updates captionLength and sets a captionChanged flag, then returns. In WM_CREATE the window starts a timer every kCaptionFrameMs (15 ms). On WM_TIMER it clears the flag under the lock and only invalidates the caption line; it does not force an update. Many handovers therefore collapse into one repaint with whatever text is current. The engine calls captionSink when one is set and falls back to the old SendMessage path otherwise, so WM_USER keeps working. Null text becomes an empty string.

The test starts a worker that hands over a thousand captions plus a final "Копирование" and joins it while the main thread serves no messages; if HandCaption needed the window thread, that join would hang. Caption() should already return the last text. After pumping messages for about 200 ms, the ink on rows 23 to 37 should end near 15 plus that text's width.